Checking a program means running it by hand, typing every INPUT answer into the box each time, and reading the console to compare. Please let the editor keep answers ready beside the program so a run takes them without prompting. Add 运行测试, which checks the program against saved cases of expected output and answers, and 创建测试用例, which saves the last run as a case. The View menu should also reopen the console. While debugging, the editor should show which line is paused. Closing the window during tests should stop them cleanly.

Today frmMain wires Start and Debug to runEditorProgram, which records a recovery copy, disables the run commands through setRunning, and hands the editor text to m_controller.start with the console. Every INPUT answer comes from the box that frmResult opens during the run. Nothing lets the user prepare answers ahead of time or compare a run's output against what is expected. So the dull part of checking a program is still done by hand. The editor also shows nothing about where a paused run has stopped, and once the console is hidden, no menu command brings it back.

For answers, I'll add a dock panel on the right, hidden by default. Its toggleViewAction goes into the View menu ahead of the console item and into the Run menu ahead of the history submenu, with a separator. Its answers only count when it is visible. In runEditorProgram I call setPreparedAnswers with the panel's answers, or with an empty deque when it is hidden, so a closed panel never feeds a run by surprise. The panel's data belongs to a particular program. followProgram(CurrentFile) runs once in Timer1_Timer, where the title already catches up with file commands, and once more just before a run, so the answers can't lag the file by one timer tick.

The test commands live in a separate source file. Cases sit in the NAME.tests folder beside the program, the same folder `tarnik-cli test` reads. This file only needs to connect mnuRunTests and mnuRunCreateTestCase, and include them in setRunning so neither can start during a run. A test run is several runs in sequence. Between cases m_controller.running() is false, so closeEvent must also check m_runningTests. Otherwise, closing between two cases would tear down the window under the handler that is still looping. It takes the same route as a normal run: set m_closeAfterRun, close the console, ignore the close, and let the handler close the window once it has returned. The comment on that branch has to mention the test case as well.

For the paused line, I'll build the pause marks over txtSource and register them with the controller through setPauseWatcher. The controller's pause reports then mark and clear the line in the editor without frmMain passing anything along. The SourceEditor side draws the tint and the ▶ mark. I keep the marks object in a unique_ptr member declared after m_result. I'll check that its lifetime is tied to the editor and the controller, and that the controller never calls a watcher that has already been destroyed during teardown. The member order in the header probably needs a look.

Reopening the console is only a connection from mnuViewConsole to frmResult::showConsole. That slot already exists for the controller's use, so I'd rather reuse it than add a wrapper. It has to be connected after m_result exists, and connectCommands appears to run late enough for that. The new includes are the panel, the pause marks and SourceEditor.

For tests, I want to pin down a few things. A hidden panel gives a run no prepared answers, and a visible one gives them in order. After switching files, the panel holds the new program's answers before the first run. Closing the main window in the middle of a test run stops it and then closes the window, without a second prompt. The test and create-case commands are disabled during a normal run and re-enabled afterwards. The View and Run menus each show the panel toggle in its intended place.